When a column-set save ends, the set should take on the saved definitions exactly as opening it does. It should keep the objects, and so the pointers callers hold, of columns it already has, and it should not need another read of the definition table.

Today ColumnsFetch reads the definition table with DefinitionTable::read and then, inline, does all the adoption work. It records m_needsConversion and m_formerNamesFound and moves the previous columns aside. For each definition it reuses the object with the same name, clears its shaped state unless m_saving is set, sets the definition, drops the picklist entries, and finally calls renumber. The only way to refresh the set is that read, so the end of ColumnsSave can refresh only by reading the table again.

I will move the adoption into a private adoptDefinitions that takes the definitions, the olderLayout flag and the former names found. ColumnsFetch becomes a read followed by that call, and ColumnsSave's readBack branch can probably pass its definitions straight in; that branch still needs a look. ColumnsFetch no longer clears the conversion flag and former names before reading. I need to check that nothing depends on them being cleared when the read fails. A test should pin down that after a save, a caller's column pointers stay valid and their definitions are current. It should also check that shaped state survives only under m_saving. Separately, Plan::onlyAddsFields becomes learnable(), which returns the added fields when all the plan does is add fields and an empty list otherwise, so Convert and AddField simply pass it on.